Counting immigrated nuclei inside the ring reruns on every slider movement, and it is too slow on large mosaics for the display to keep up. Each run copies the whole composite several times, scans it more than once and allocates fresh buffers. I want the count to run noticeably faster while giving exactly the same results. That means the same pixel count, nuclei, accepted area and average size, and the same work and mask pictures as today, including the existing neighbour behaviour at row ends. It should also keep sharing its fill behaviour with the density-profile scan.

Today `CountImmigrants` starts by calling `CutToRing`, which copies the composite into `work` and walks it once. Inside the ring, where the ring mask's red byte is 255, a pixel whose blue and green reach the cut-offs becomes pure red. Outside the ring, blue and green are zeroed. A second loop then counts the red bytes equal to 255, and `mask = work` copies the whole picture. A breadth-first fill runs over `work`'s red bytes, clearing them as it goes, using a queue vector that is reserved fresh on each call. Each rejected nucleus is erased from `mask`, and at the end `work = mask` copies everything back. So each slider movement makes three full-picture copies and two extra full scans, allocates a queue, and bounds-tests every neighbour.

I'll fold the cut, the red count and the mask copy into one kernel pass. It writes `work` and `mask` together and at the same time records one byte per pixel for every red byte equal to 255. The fill then runs on those marks instead of on `work`'s red bytes. The density scan in the other file already moves to the same marks object, whose `Fill` and `NextMark` I reuse. That object keeps a zero guard row before and after the pixels, so a neighbour one width or one pixel outside the buffer simply reads as unmarked. This replaces the `q < 0 || q >= pixels` test without changing behaviour. `NextMark` skips empty stretches eight bytes at a time, which matters because most of the mosaic is empty. I keep the marks `thread_local` so the buffers survive between runs without changing the signature callers use. It could also be a member that callers pass in, but that would touch every caller for no gain. Concurrent calls on different threads still get their own buffers.

The final picture has to stay the same. Before, the fill zeroed red in `work`, but `work` was then overwritten by `mask`. In `mask`, accepted nuclei kept their red and rejected ones lost it. Now the fill no longer touches either picture. So for a rejected nucleus I clear the red byte in both `work` and `mask`, walking the first `size` entries of the fill queue. Both pictures then end up as the result, and the closing `work = mask` copy goes. The neighbour order stays down, up, left, right, which I pass to `Fill` as offsets. The lack of a column test also stays, so a row's last pixel still touches the next row's first. The fill keeps the seed as the first queue entry, so the `dx`/`dy` computed from `seed` is unchanged. The count of red pixels now comes back from the cut kernel, and it has to count exactly the bytes equal to 255 after the cut. That includes pixels whose composite red was already 255 and were never turned red by the cut-offs.

On edge cases: the queue is int32 as before, and `Reset` sizes it to `pixels + 1` because the branch-free fill writes one slot past the last taken pixel. The dimension check that raises on a mismatched ring mask stays ahead of everything. So the kernel never reads a ring mask of the wrong size, and I resize `work` and `mask` only after it. Cut-offs outside 0..255 must behave like the old `>=` comparisons on bytes.

Other code to update: the kernel header gains `CutPixelsToRing` next to `MarkPixelsAtLeast`. The density scan switches over in the same step. The build probably needs the new kernel source and test added.

Tests should pin the kernel against the per-pixel rule with cut-offs of 0, 255 and out-of-range values such as -1 and 256. They should also confirm that the count of 255 red bytes and the marks agree with `work`. For `CountImmigrants` itself, the counts and both output pictures should match the old behaviour. The cases to cover are nuclei touching the first and last rows, a nucleus that wraps across a row end, sizes right at `minimalSize` and `maximalSize`, and repeated calls with pictures that shrink and then grow, so that reusing the thread-local buffers leaves no stale marks behind.